When the receiving side calls its play at a kickoff, the list offers only plays that set up a return. A hands team, the unit lined up to meet an onside kick, never appears, so a player cannot call one. The kickoff list should also offer hands-team plays. In a scrimmage context, every special play should stay listed as before.

The kickoff filter reads each play's eleven records. For the receiving side it accepts a play only if some player carries BRENNIC_CMD_RETURN and the line-up stands at the free-kick distance. A hands-team play carries no return command, so it is dropped. There is a second problem even if it were listed: at a kickoff the engine replaces any receiving play that holds no return command with the default kick return. For a hands team to count, the filter has to treat BRENNIC_CMD_HANDS like a return, so I am renaming the fact to "fields". The engine's substitution also has to let a play holding that command run as written. I am changing the command check instead of listing plays by name, because names are just playbook data. The stand-off distance test still applies to a hands team.

In the play-select test, "Hands Team" now gets the hands command. I am adding a "Block Team" at the same 190 spot with no command. That pins down the other edge: a play at the right distance but with no fielding command stays out of the kickoff list. The receiving kickoff list should then be exactly Kick Return and Hands Team, in that order. The scrimmage list is not filtered by these facts, so it grows by one, to the defence plus five. Changing the kickoff play probably also changes the game-picture hashes, and those need updating.